On startup, calculations restored from the saved history file join the history as they are, even when their recorded keys no longer type the lines they claim to stand for. If the file was edited or damaged, a later Correct Item on such a line would replay a wrong correction. Only entries that still match should be restored.

Today takeBackHistory opens m_historyPath, skips the file if it exceeds MaxHistoryBytes or cannot be opened, parses it with typedCalculationsFromJson and hands every parsed calculation to m_history->adopt. Nothing checks the entry against the current list. Correction relies on replaying a calculation's keys to rebuild its lines, so a mismatched entry would produce garbage with the appearance of a correction. The check belongs in the numerette layer, beside replayCorrected, so it can reuse that replay. I'll add adoptReplayable. It takes the history, the calculator's list and one calculation. It rejects empty items and a negative start, and it rejects entries where the list's slice from start to end differs from lines. It then replays with the first item replaced by itself and adopts only if the replayed lines equal the stored ones.

takeBackHistory fetches m_calculator.list() once and passes it to adoptReplayable in the loop. Edge cases to keep in mind are an end past the list and a replay that fails outright. QStringView::mid probably clamps the first, which would make the comparison fail. The second gives nullopt, which means the entry is not adopted. Tests should cover several cases. A genuine round-tripped entry should be restored. An entry whose lines differ from the list should be dropped. An entry whose keys were altered but whose lines still match should also be dropped. Empty items and a negative start should be dropped too.